In the settings window, pop-up items are cut short with an ellipsis so the button keeps its fixed width. The open menu cuts them the same way, so a long path or name is never shown in full anywhere. The open menu should show each item's whole text, while the closed button stays ellipsised at its given width.

This header declares drawItemsInBlack and addItemIcons for Q7ZCursorPopUpButton. Its comments promise black item texts ellipsised to the pop-up's fixed width. Probably the same elided string ends up both in the closed button and in the dropped-down list. Ellipsising the stored item text would do exactly that. The fix is to elide only when the closed button is painted, and leave the item text whole so the menu shows it unchanged. The other choice, widening the pop-up, would break the layout. Since the declarations stay as they are, the header change is only to the comments. The actual work is in the drawing code behind drawItemsInBlack, which still needs a look.

Edge cases I need to handle are the icon place from addItemIcons, which must still fit in the elided width, and short texts, which must not get an ellipsis at all. A test should check that with a long item selected, the button's displayed text is elided to its width while the menu item's text equals the full string.